A triggered recording starts only at the trigger, so the sound that led up to it is lost. Users want a triggered recording to keep a chosen stretch of input from before the trigger, up to ten seconds, settable in the Scan Input dialog and from the command line.

CurrentParameters holds the recording state for the session: recordingId, the scan set, and a triggerLevel that lasts only for the run of the program. Nothing in it says how much audio before a trigger should go into the file. The dialog model, the command-line record options and the recorder all need one shared value to read and write. So I am adding preTriggerS, defaulting to 0 so that a recording starts at the trigger as it does now. I am also adding a single upper bound, kMaxPreTriggerS at 10 seconds, next to the other app-wide constants. That keeps the clamp in the dialog, the range check on --pre-trigger and the ring sizing in the recorder all in agreement.

Like triggerLevel, preTriggerS stays in memory only. The settings file has no field for it, so I am not touching the file format and I note that in the comment. Consumers still have to clamp it, because the value comes from user text. The recorder sizes its ring from preTriggerS plus the live span. Tests should check that the default is 0, that values outside 0 to 10 are clamped or rejected, and that --pre-trigger without --trigger fails to parse.